Modifying a RINEX file that an earlier run already marked does not give a clean result. The old Stop & Go flags on the data epochs stay in place beside the new ones. The second run's backup overwrites the backup that held the file before any marks. If the file changes between the analysis and the write, or while it is being written, the modification may go ahead on the wrong contents, or lines appended in the meantime may be lost. Two modifications of one file can also run at once. Re-marking should replace the old marks, keep the first backup, and refuse to write when the file is no longer what the analysis read.

Today `modifyRinex` takes one of two paths. In the flags style, for a file written back as is with no inserted blocks, `patchCopy` opens the file, compares its identity, copies it and writes the new flags at the event offsets. Otherwise it calls `rewriteWithEvents`. On that path it first stats the file, and when the identity differs it rereads the file with `findInsertedBlocks` and carries on anyway. Neither path touches epochs that an earlier run flagged 2 or 3 and that get no new event, so those old marks survive. The backup is then made whenever one is asked for, whether or not the file was marked before, and a second run replaces a backup of the pristine file with one of an already-marked file. Nothing stops a second modification of the same file from running at the same time. Between the last identity check and `replaceTarget` there is a window in which appended lines would be lost.

The analysis already scans every data epoch. It can note which ones carry a flag of 2 or 3 by setting `marked` on `ScannedEpoch`. It counts them in `markedEpochCount` and keeps their line and offset in `markedEpochs`, capped at `kKeptMarks` so a huge file cannot grow the vector without limit. The count is cleared when the second scan runs, so marks are not counted twice. `earlierMarks()` adds in the inserted blocks, and the report warns that the new marks will replace the old ones.

In the patch path, the copy is now made from a held, open file descriptor, and the patch itself is what gets validated. The copy's size must equal the analysed size. Each recorded mark must still read 2 or 3, and it is set to 0 unless a new event lands on that line. Every event line must still start with its stop or go key, checked with `lineMatches`, before its flag is written. A failed check means the file changed, and the result is the same "zmienił się od analizy" failure the rewrite path already gives, now shared in `changedSinceAnalysis`. Patching is allowed only when every mark was kept, that is when `markedEpochs.size() == markedEpochCount`. Past the cap, the streaming rewrite handles the marks. For that path `rewriteWithEvents` needs a `MarkReset`. It must hold a version 3 record back until the next line shows whether it is a data epoch, and at the end of the file a held record is not one. I also drop the `findInsertedBlocks` fallback: a changed file is refused, not guessed at.

For concurrency, I take a `LockedFile` for the whole modification and check `unchanged` three times. The first check comes right after locking. The second comes after `settle` has applied ownership and probably synced the new file. The last comes immediately before `renameOverTarget`, which is as close to the rename as it can get. `unchanged` compares both the locked descriptor's identity and a fresh stat of the path, so a file replaced under the name is caught too. The lock presumably only excludes other runs of this program; I should check `LockedFile` to confirm.

For the backup, when the analysis found earlier marks and a `.bak` already exists, I leave it alone and tell the user so. I use `lstat`, so a dangling link also counts as present rather than being written through. A first run, or a file with no marks, still gets its backup as before.

Tests should cover several cases. Marking a file twice with different points must leave only the second set of flags, on both the patch path and the rewrite path, including version 3 records and a record held back at the end of the file. The `.bak` from the first run must survive byte for byte. A file appended to or edited after the analysis must fail with the changed-file message and stay untouched. A file with more marks than `kKeptMarks` must fall back to the rewrite path and still be cleaned.